Starting the program can hang or go wrong when the user's design folder holds something odd under the name of a shipped file or of the program's own record. A named pipe with no writer in its place blocks start-up indefinitely. A folder in its place is not reliably treated as "not a file". Both should be tolerated: the user's entry is left alone, the rest of the folder is still brought up to date, and a missing record is written anew. Separately, a relative HOME should be refused with a clear reason rather than silently placing the design folder under whatever directory the program happens to start from.

Today readBytes opens the file with a std::ifstream and slurps it through istreambuf_iterators. For a FIFO with no writer, the open itself blocks waiting for a writer, so start-up stalls. For a directory, ifstream behaviour is platform-dependent: the open may succeed and reading then fails or returns nothing, so a folder could pass for an empty file. The caller only needs "bytes of a regular file, or nothing", and that should be decided by what was actually opened, not by the name.

So I'll use POSIX directly: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never blocks, then fstat the descriptor and read only if S_ISREG holds. Checking the opened descriptor rather than calling stat on the path first avoids a gap in which the entry could change between the check and the open. The read loop retries on EINTR, drops the bytes on any other error, and stops at end of file. The descriptor is closed on every path. This means iterator is no longer used and fcntl.h, sys/stat.h and cerrno are needed. Whether O_NONBLOCK matters for reads of a regular file is worth a check, though I expect it to have no effect there.

In installedStartFolder, after the empty-HOME check, I'll reject a HOME that is not absolute, and put the value into the error. Tests should cover a folder and a pipe under a shipped file name, where the entry stays and ReadMe still updates. They should cover a pipe under .shipped, where a regular record is written anew. They should also check that a .shipped that is a folder yields an error naming it.